The vault simulator's store code repeats small pieces of logic that belong in one place. UTC timestamp formatting is written out by hand in several files. The invitation code is hashed by its own local OpenSSL routine. Member roles are checked as bare strings against lists kept in this file. The studio share root path is spelled out locally. The store also pulls in HTTP-layer and sample-seed headers it should not need. I want each of these defined once and shared, with the same behaviour and messages as today, so the copies cannot drift apart.

Today this file carries its own copies of several helpers. `iso_after` turns the clock plus a delay into text with `gmtime_r` and `strftime` in the form `%Y-%m-%dT%H:%M:%SZ`. `sha256_hex` calls `EVP_Digest`, refuses with `Refusal::failed` if hashing fails, and builds the lowercase hex itself. Roles are plain strings: `save_member` looks the role up in `kRoles`, counts remaining administrators by comparing `u->role == "admin"`, and `create_invitation` checks the role against a string list, `kInvitationRoles`. The share path "/share/Art" lives here as `kDefaultRoot` and is used for the default `sourceRoots`, for mapping roots onto `paths_.share_root` in `operations_action`, and for the prefix test in `export_sidecars`.

The same timestamp formatting also appears in the store's `now_iso`, in the folders code's `iso_time`, and in the exports code's `iso`. Each is a near copy of the others. That duplication is the real problem. A fix to one copy would not reach the rest. Role names checked as strings in one file and as something else in another could disagree without anyone noticing.

I'll make every timestamp go through the shared UTC formatter. I'll use the shared SHA-256 helper in place of the OpenSSL call, which lets me drop `openssl/evp.h`. I'll move role handling onto the role type from `base/roles.h`. Inside this file I could simply keep the string lists and add a comment, but that leaves two sources of truth. So `kInvitationRoles` becomes a list of enum values, and a name is parsed once with `role_named`. A failed parse gives an empty result, which `save_member` treats as "not a role". In `create_invitation`, both an unknown name and `admin` fail the membership test and get the same message as now. The default role text comes from `role_text(Role::contributor)`, so the spelling has one home. The local root constant goes away in favour of the shared `kShareRoot`. I still need to confirm its value is exactly "/share/Art", because the setup defaults, root mapping and sidecar export all depend on it.

Some edge cases need care. Stored `u->role` is still a string, so counting administrators means parsing it. A stored value that does not parse must not count as admin, which is what the old string compare did too. The old hash helper refused with a specific message on digest failure. I need to check how the shared helper reports failure, and whether its output is the same lowercase hex, so stored invitation hashes still match.

Along with this, the store drops `http/checks.h` and `sample/seed.h` and takes `base/body.h` and `catalog/schema.h` instead. Whatever it used from the old headers, such as `only_members` and the refusal helpers, has to resolve from the new ones. The other pieces move in step. `Store::open` takes a seeder rather than record counts. `undo` and `save_term` receive a steward flag instead of consulting roles themselves. `Folders` loses its HTTP routing. The callers of those need to be updated in the same pass.

Tests should pin down the following. Timestamps keep the exact `YYYY-MM-DDTHH:MM:SSZ` shape. `save_member` rejects an unknown role with the same text. `save_member` still refuses to remove the last active administrator. An invitation as `admin` or as an unknown role is refused with the contributor/viewer/reviewer/librarian message. An invitation with no role defaults to contributor. A code hashed now matches one hashed before. The default `sourceRoots` and the sidecar export still target the studio share.